The text shapes can be laid out in a font, but nothing tells the rest of the program which font families are installed, so the user cannot be offered a real list to choose from. The platform should report its installed families, and the test fake should be able to pretend a set of them is installed.

Today the TextLayout interface only measures a line and outlines its glyphs. The Qt implementation answers those through QFont, and the fake test layout does the same from fixed box metrics. Neither can say which families exist. I am adding a virtual fontFamilies to TextLayout with a default that returns an empty list. I make it non-pure so that any other implementation keeps compiling and simply means "cannot tell". Qt overrides it with QFontDatabase::families and returns nothing when fontsAvailable says there is no QGuiApplication.

For the fake layout, I give it a public families vector that fontFamilies returns unchanged. That way tests of a font picker can set exactly what counts as installed, and the header needs string and vector. On the Qt side, a test should confirm that the list contains "DejaVu Sans", which the existing tests already draw with.